The extractor gives up too easily when the game executable is opened briefly by another program, and its errors do not help when the user lacks rights to the game folder. If a virus scanner or Explorer reading the icon has the game executable open with no sharing for a moment as the update starts, the update fails. It should wait that out briefly and then succeed. A game installed under Program Files and updated from a standard account fails with only the system's text. The error should also tell the user to start SETUP.EXE again as administrator, but only when the program is not already elevated.

Today the retry logic covers only removing files and the final move. One `Busy` test treats sharing, lock and access-denied errors alike, with a 2000 ms bound. The documented steps do not retry opening the game executable (step 2) or creating the temporary file (step 4). So a scanner holding the target for half a second as the update starts probably fails the run outright. Lumping `ERROR_ACCESS_DENIED` in with "busy" is also wrong for opens. A denied access there comes from the folder's rights, and waiting will not change it. For removal, though, a delete-pending file does report access denied, so that wait still needs it.

I will split the wait into two kinds. Opens and creates retry only on sharing or lock violations, with a somewhat longer bound. Removal and the move keep access denied among the errors they wait out. Once an open's access denied is no longer swallowed by retries, it can carry advice: if the program is not elevated, the error says to run SETUP.EXE as administrator. The new string `kRunAsAdministratorAdvice` lives next to `kTargetInUseAdvice`. The elevation answer is a plain function pointer, `ElevationCheck`, defaulting to `os::ProcessIsElevated`, so `ExtractResource` callers are unaffected.

In this test file, that pointer must be injectable. Under Wine the prefix decides whether the process looks elevated, and a test that depends on it would check only one branch. `ExtractTestContainer` and `Extract` each gain an elevation parameter, defaulting to the real check, and `Check` gains one with no default. Two trivial functions, `Elevated` and `NotElevated`, give fixed answers.

Edge cases matter for the advice. Several matrix cases already fail with access denied from the system: a read-only target, or a folder bearing the target's name. An administrator's rights do not help there, so those must carry no advice whether or not the program is elevated. I will run the whole matrix under both answers, with a `SCOPED_TRACE` naming which. That pins down that the implementation gives the advice only for a genuinely refused folder, not for every access denied.

For the refused folder itself I need a path where creating a file fails with access denied even for root. The kernel's sysfs does that, and Wine usually maps it at `Z:\sys`. The test skips if the path is absent. For each elevation answer it expects `FCreateError`, the usual message, `ERROR_ACCESS_DENIED`, and advice only when not elevated. It also checks that neither the target nor the temporary file is left behind.

For the held target I will generalise the existing `HeldNewFile` helper into `HeldFile`. It takes any path and makes `Hold` public, so a test can hold the game executable before extraction starts rather than only from the `beforeMove` observer. The new test holds the target for 500 ms. It first probes with its own no-sharing open and asserts `ERROR_SHARING_VIOLATION`, so it fails loudly if the hold was not really in place. It then expects a successful update, the helper released cleanly, the decoded bytes in place, and nothing else left in the folder. The two existing held-new-file tests switch to the renamed observer method. Their expectations, including no advice when the new file rather than the game is held, stay as they are.